The end-to-end envelope test for injected faults is too lenient. For a dropped connection, an empty answer, or an HTML body, it only checks that some non-empty error comes back. For a 503 or a timeout it only checks a loose substring. Callers rely on the documented error shapes, so the test should assert the specific message for each fault, and a regression in wording or classification should fail it.

Right now the `InjectedFaultsReachTheCallerInTheDocumentedShapes` cases table uses an empty `error` substring for the drop, empty and non_json modes. `find("")` always matches, so those rows only work because of the separate non-empty check. The 503 row looks for "HTTP 503" and the slow row for "timeout", which would also pass if the timeout came from somewhere unexpected. I want each row to pin the documented text. The 503 case should expect "request failed: HTTP 503". A dropped connection should surface "EOF". Both the empty body and the HTML body should be reported as "invalid_response". The 5000 ms delay should produce "timeout after 3000 ms", which also ties the test to the configured 3000 ms client timeout.

Once every failing row carries a non-empty expected substring, the explicit `EXPECT_FALSE(...empty())` check adds nothing, so I drop it. The `is_string` assertion, the substring find and the absence of `business` stay. The sealed business error row is unchanged. I still need to confirm that the client code actually produces these exact strings. The EOF and invalid_response wording in particular probably depends on how the transport and the parser classify failures, and that may need aligning elsewhere.